Two tests, the whole-show test and the destinations test, each set up a listening `kazaguru-remote notify` process the same way, with the same environment, start, wait and settle pause copied out by hand. This duplication should go: one shared way to start the listener for a headless program, so the steps cannot drift apart between tests.

Right now each test builds a system environment, points XDG_RUNTIME_DIR at program.runtimeDir(), starts program.remotePath() with the "notify" argument, asserts waitForStarted(5000), and then spins the event loop for 300 ms so the notify is registered before anything happens. HeadlessProgram already owns the runtime folder and the remote path, so the setup belongs there. I'll give it a const method that takes the caller's QProcess by reference. That keeps the caller holding the process, which it still needs for readAllStandardOutput. The method returns false when the start fails, so each test can keep its own ASSERT_TRUE instead of asserting inside a helper. Inside, I can use m_runtime.path() directly.

I considered folding the listener into remote(), but that one runs a process to completion and returns a ProcessResult, while notify has to keep running. So it gets a separate method. The remotePath() comment no longer needs to mention notify. The existing tests cover the new method, since both should behave as before.